In the learning window's options, the box for the maximum length of numbers (txtLongMaxNombres) filters typed keys down to the digits 1 to 9. Text pasted or dropped into it is not filtered, so letters, zero or other characters can get in. Pasted or dropped text should follow the same rule as typed keys.

Today the box only has an event filter installed on it. That filter probably sees key presses alone, so a paste from the context menu or a drag-and-drop goes around it and can leave text that the rest of the window does not expect. The fix that fits follows the one already used for the other digit boxes, a QRegularExpressionValidator parented to the box, here with the pattern "[1-9]*". With that in place, any edit containing a character outside 1–9 is refused quietly, in the same way a refused key is.

I use the unbounded "[1-9]*" here, not a pattern capped at a length. The code in view sets no maxLength on this box, so I leave any limit to whatever already governs it. The validator also accepts an empty text, so clearing the box still works. A test should paste "12abc" and "0" and check that the box stays unchanged, and paste "37" and check that it is taken.